The splash screen appears only once the main window has been built, so the start looks slow and the splash's minimum time is added on top of the building time. The splash should appear at once, and building should count towards its minimum.

Today runLoadSequence makes its own FrmFlash whenever withSplash is set, passing this, and shows it once the window already exists. Whatever the program does before that, such as making the window or registering the phonetic font, happens before anything is on screen. I want the program to show a splash first and have the load take that splash over. FrmMain gets a way to adopt it. runLoadSequence then makes a splash only when none was adopted, and tells the splash about the main window through a setter. That replaces passing the window to the constructor, because the adopted splash was built before the window existed. I prefer this to a second splash, which would flicker and restart the minimum.

One edge case is a failed open. The splash is closed there, so m_flash must be cleared, and a later load then makes a fresh splash instead of touching a closed one. The tick logic also needs to measure the minimum by the clock, since the timer can fire early. A test should show one splash while the minimum runs from when the splash appeared, not from the load.